The shared deck procedures take the state record and the profile as separate arguments. The transport that owns the stream and the main loop's between-pass state are not held beside them. Each build, mini and full, should declare one deck bundle that shared code and tests can pass around.

Today the mini state header declares only the global PlayerState, which derives from DeckState, and it includes profile/deck_state.h. Shared procedures such as OpenPath, StartDeck and SeekFromClick take a DeckState plus a DeckProfile. The stream-owning LibraryTransport has no declared home beside them, and neither does what the main loop keeps from one pass to the next. I want one Deck value that holds state, transport and profile together. Each call then passes one thing, and a timer callback like StartTimeDisplay can take it, so long as it lives as long as the timer.

So in the header I include profile/deck.h, player/library_transport.h and deck/pass.h. Next to state I declare transport, loop and a const Deck deck. The definitions go in the state source, where deck is built from state, transport and kProfile. That order matters, because deck has to be defined after kProfile. The full build's header needs the same treatment.

Tests should construct a Deck from a test state, transport and profile, and drive the shared procedures through it. That checks both builds' profiles over the same gadgets.